The title replication test assumes the new title's key will be exactly 2 after failed attempts. A shared server may skip keys drawn by those attempts, so the test breaks there. It should check the stored title number follows the last title instead.

Right now the last step of AFailureOrARefusalLeavesNothingBehind expects replicate(source) to return 2. That return value is the replica's CodigoTitulo, and it is a key the database draws. On a shared server, the attempts that failed or were refused have probably already drawn keys. Those keys are never reused, so the returned code can be higher than 2 even though nothing was left behind. What the test really means to say is that the new title's NumeroTitulo comes right after the last stored title. So I assert that the replica exists, then query NumeroTitulo for that CodigoTitulo and expect 2. I also reword the comment to explain this.

The fixture also sets the author role as code / 2, which ties roles to the entry codes used. I want this explicit and bounded: role 2 when code is 6 (the et-al entry), otherwise role 1. Non-author lists keep role 0.